When a recording is replayed and the replay reports a problem with it, for example that it has reached the end of what is left of a truncated file, that blue report stays in the first status-bar panel. It remains there after the user leaves replay and the receiver connects again, so Live looks as if it still has a fault. The replay's own reports should leave the status bar when Live resumes; the system log still keeps them. A failure from something else that was reported during the replay, such as a file that could not be written, must stay visible.

During a replay, the core writes the replay's findings to panel 0 as a blue line, "!color:0000FF" followed by the text, and probably raises afgReplay in FAlertFlags. After ToggleReplayMode and the link's status going from stDisconnected to stConnected, nothing seems to clear that line or that flag. I need to check the path that handles leaving replay and the connection-status handler. It is likely that the alert flag and the panel text are only cleared by the kind of event that set them.

I don't want to blank panel 0 whenever Live resumes. ReportFailure, for instance with "FILE_WRITE", shares the same panel, and a failure that is still true would vanish with the replay's message. The clearing has to belong to the replay: drop afgReplay and remove only what the replay put there. If another source's failure was told meanwhile, that text is what should remain. I'll have to see how the panel tracks which source owns its current text. It may need to remember the last non-replay failure so it can restore it.

The test builds a recording and cuts 30 bytes off its first part, starts the replay and goes to LastIdx. It then checks that panel 0 begins with the end-of-what-is-left message. It runs twice, once with a read-only write failure reported during the replay and once without. After replay is toggled off and the receiver reconnects, it expects afgReplay to be gone. Panel 0 should be empty, or should hold exactly the blue line of the other failure.